A table file without memo fields (first byte 0x03 or 0x06) that sits beside an NZR index gets type 0 today. It then opens as FoxPro, which neither opens nor keeps the NZR index's tags. The type that the table component, the flat interface and the server report must name the driver that opens the table with its own index. All three must report the same type.

Today each caller works out the type from the first byte alone, through TableFileKindOf. The table component and the server reader each open the file and read the byte in their own way. Only GetTableType goes on to check that the memo file exists, and it skips that check for 0x30. A table without memo fields maps to the empty kind, so a table that belongs to the NZR driver is handed to FoxPro. I want one header-level pair that every caller uses, instead of patching each caller. TableVersionOf reads the byte and throws os::OsError. TableFilesOf returns the kind plus a memoMissing flag. The callers can then keep their own error text but cannot disagree about the type.

For 0x03 and 0x06, an NZR index found in any case decides the type: 4 if a DBT file also lies beside the table, otherwise 3. A CDX file, or no index at all, leaves the type at 0. Finding companion files regardless of case means listing the folder, which can fail. GetTableType should report that failure as its own error, while the server reader lets it fail the request. Tests should cover 0x03 with T.Nzr giving 3, 0x03 with a CDX file giving 2 through the flat interface, and 0x06 with a DBT file and an NZR index giving 4.